Dragging something out of one of the application's own pages and releasing it over the window gets treated like a drop of local files from outside: items get imported into the sidebar and diagrams reopened. Drags that start inside the application's pages should be ignored by the window's drop handling.

Today WindowDropHandler::dragOver accepts any drag whose mime data holds at least one local file or folder, and it checks that through carriesLocalFiles. Because the handler also sits as an event filter over the pages, a drag that starts in one of our own pages and names a file passes that test. It is then imported into the sidebar's tree or root level, or opens as the current file. The test looks only at the data, not at where the drag came from, so our own drags cannot be told apart from external ones. What such a drag names is the page's business, not the window's.

My plan is to leave carriesLocalFiles as a pure question about the data. In dragOver, and probably in drop as well, I also need to reject a drag whose source is one of the application's pages, likely by checking the event's source widget. A drag from another application has no source in our process, so it keeps working. I'll update the class and dragOver comments to match. Tests should cover three things: an external file drag is still accepted, a drag sourced from a page is ignored on enter, move and drop, and a page drag imports nothing.